Evaluating a formula tree uses one level of the native call stack for each level of the tree. Nothing keeps that cost small as trees get deeper or as more work moves into evaluation. Evaluation should walk the tree without the machine stack growing with depth. It should give the same results and stop at the first error, as it does now.

Today Node::evaluate collects its children's values by calling child.evaluate on each child in turn. The only guard against deep recursion is max_tree_depth, which the tree builder enforces, so every level of nesting costs a native frame. I want to turn this into an iterative walk. I keep a vector of pending entries, each holding a node and the arguments gathered for it so far. The number of arguments already collected tells me which child to descend into next. Once a node has all its arguments, I call op.evaluate with them moved in. I pop the entry, and I either return the result or push it onto the parent's arguments. Returning right away on an error keeps the current short-circuit. Returning when the stack is empty gives back the root's value. Leaves and flat nodes with many children need no special handling. I still reserve each node's argument vector, but only once, just before descending into its first child.

The header comment on max_tree_depth says evaluation recurses. It needs to say that evaluation, and releasing a tree, no longer do, while copying, printing and the tuples that evaluation makes still do. The depth limit stays. The deep-nesting tests should still show that formulas past the limit fail with the clear too-deep error. Those built at a multiple of max_tree_depth keep the tests quick under sanitizers. Long flat tuples and chains should still evaluate.